The simulator's C++ sources don't follow one formatting style. Class braces, trailing-comment spacing, namespace-closing comments, continuation lines and one-line lambdas are laid out differently from file to file. We want all of it to match the project's formatter configuration, so diffs stay about behaviour.

In this header, CSimHttpApi and its nested SAddresses put the opening brace on the class line. The trailing comments on the SAddresses members use wide, hand-padded alignment, and the namespace closes with two spaces before the comment. The neighbouring sources drift the same ways: CSimOptions members, the ternaries in CSimServer::Start, the continuation in ParseSize, and the lambdas in the Parse map that pack two statements onto one line. CSimProcess, by contrast, already puts class braces on their own line, so that file's style is probably the target.

I'll reformat with the formatter instead of hand-editing, so the result is reproducible. That means the class braces go on their own line, trailing comments sit one space after the longest member in each block, and the namespace closer gets a single space. It also means multi-statement lambdas are expanded and long conditionals are re-broken. None of this should change behaviour: the same member defaults, option names and address logic stay in place. Beyond a clean build and the existing tests still passing, the useful check is that running the formatter again produces no further changes.